Thing indexes read from saved games, recordings, level files or network peers are used to index the thing array as is. A damaged value then reaches memory past the array. Such indexes should resolve to thing 0, the "no thing", whenever they fall outside 0..999.

Right now ThingIndex and ThingAt live in another header next to the per-turn thing lists. ThingAt indexes D41A0_0.struct_0x6E8E with no check, which is fine for indexes the code computes itself. Index fields that come from outside, such as saves, recordings, level data and peers, are trusted just as much, though. A bad word or dword there reads or writes past the 1000-entry array. I'm moving both helpers into the header that declares D41A0_0 and ThingPointerTable, so they sit with the array they index. Next to them I'm adding a checked accessor for external indexes.

Taking a uint32_t means a negative signed value, including a sign-extended int16_t field, wraps to a large number. The single `index < kThingCount` test then handles both ends. Falling back to thing 0 matches what every index field already means by "none", so I'm not clamping to 999 or aborting. ThingAt stays unchecked for internal use. Call sites reading stored indexes still need to be switched over. A test should pin 0, 1, 500 and 999 to themselves, and 1000, 1001, 65535, -1, -32768, 0x7FFFFFFF and an int16_t of -2 to thing 0.